When crash grouping is on, roll-ups whose window is still open sit in the outbox. The end-of-run accounting of the outbox send pass does not tell them apart from other entries, so a pass that leaves them unsent can look as if it is stuck or has lost track of them. The pass should count roll-ups that are waiting for their window to close on their own, keep them out of the sendable count, and log how many remain and why.

CountLeft walks the outbox and sorts what remains into buckets. Unreadable entries are skipped, and those of a newer format are counted first. Messages for an unconfigured webhook and entries claimed by a live run get buckets of their own. Everything else feeds the sendable count and next_due. A roll-up is an entry of kind rollup, and it cannot go out until its due_after has passed. Nothing in CountLeft handles it today, so it is probably counted as sendable and may set next_due. The summary then reports work that no retry can do yet.

I'll add a rollups counter to Left. In the loop, right after the unreadable check, I'll skip any rollup entry whose outbox::Waited(entry, now) is still below due_after. Placing the check there keeps it out of next_due as well. A roll-up whose window is over falls through to the normal handling, so it still counts as sendable. SendOutbox logs the new count next to the newer-format line, with singular and plural wording. A test should pin down two things: an open-window roll-up left after a pass is logged as not due and not reported as sendable, and a later pass after the window ends posts it exactly once.